The out-of-tree consumer program checks that an installed copy of the library links and exposes the suite's shared state. It does not yet cover the master steel table or the default MDF settings that now live in the library. Without that coverage, a broken install or export of those pieces goes unnoticed until some downstream program fails. The consumer should also exercise them.

Today the consumer program looks up string 26405 and walks the record catalogue. It also checks a chain of shared globals at their starting values: deck, load, opening and deflection-criteria pointers and counts. Nothing there touches the table code or the mdf defaults. If their headers are missing from the install, or their symbols are not exported, this program still links and passes. So I add the headers `mdf/default_mdf.h`, `tables/master_table.h` and `tables/steel_design_tables.h`, and extend the `shared` expression. It now also requires `MasterTable_Bgn_Ptr` to be null, `NumMasterTable` to be zero and `mdf.MasterSteelTableName` to be empty. It also requires `DeleteMasterSteelTable()` to return 1.

Calling the delete function does more than read the data: it forces a real link against a function. I assume it reports 1 when there is nothing to delete, and that needs a check in its definition. The function comes after the state checks and `&&` short-circuits, so the checks see untouched state. Only those names are used, so a bad install fails at compile or link time and otherwise shows as exit code 1. I also update the header comment to mention the master steel table.